The purchase-voucher window (TBEC) and the expense-voucher window (TBED) each carry their own private copies of the same small widget builders: a lookup-edit factory, a line-edit factory and a helper that lays a few widgets side by side in one form row. Their data modules likewise each define their own SQL line joiner and money-field helper. The copies are already identical and will drift as soon as one is touched. The builders should live in one place that both windows use, with forms, SQL text and field formats exactly as they are today.

Today this window's source has an anonymous namespace with newLookup, which builds a TzeDBLookupEdit and sets its object name, lookup source, key field, display field and index name, and newEdit, which builds a QLineEdit with an object name and an optional read-only flag. TBEC also has a member function row that creates a child QWidget with a margin-free QHBoxLayout, reparents each given widget into it, and gives stretch 0 to tool buttons, checkboxes and labels and stretch 1 to everything else. TBED carries the same three helpers word for word, and both data modules repeat joined, which glues SQL fragments with "\r\n", and money, which adds a Decimal field with scale 4, a display label and the ",0.00##" format.

The cause is plain copy-and-paste between two voucher screens built on the same pattern. Nothing is broken yet, but any fix to the stretch rule or to how a lookup is configured would have to be made twice, and a third voucher window would copy it a third time.

I am moving the widget builders into a shared vouchers header as free functions: NewVoucherLookup, NewVoucherEdit and VoucherRow, plus the data-side pair as JoinSqlLines and AddMoneyField. row cannot stay a member, because then it would be duplicated in each class again; as a free function it needs the parent passed explicitly, so every call becomes VoucherRow(this, ...), keeping the row box owned by the window as before. The signatures of the lookup and edit builders stay the same, so call sites only change name. I leave newButton local in this file for now since it is only used here; if TBED builds buttons the same way, it can follow later.

While here, the supplier-name dropdown columns are built through NewLookupColumn instead of brace-initialised LookupColumn values, with the first column given an explicit width of 64 next to the existing 90 and 110. I still need to check what width a bare LookupColumn{"RSOUNOM"} used before; if 64 is not that default, this is a visible change to the dropdown and should be intended rather than accidental.

Other things have to move together: the row declarations in both class headers must go, the new header must be included in both window sources, and the data modules must include whatever declares the shared data helpers. Object names must be preserved exactly, since styling, event filters such as the one on number_ and timbre_, and possibly tests look widgets up by name. The stretch rule must keep treating QLabel, QCheckBox and QToolButton as fixed-size, or rows like "N° :" with the renumber button and date label would lay out differently. The "\r\n" separator must stay, because the SQL text of Lines, InfosBEC and FX is otherwise unchanged and may be compared or logged.

A test should pin down that a row built by the shared helper reparents its widgets into the box and assigns stretch 0 to labels, checkboxes and tool buttons and 1 to editors; that the lookup builder sets source, key, display and index as given, including an empty index as used for MP; that the edit builder honours the read-only flag for EtabliPar and Timbre; that joined SQL fragments come back separated by "\r\n" with no leading separator; and that money fields have Decimal scale 4 and the ",0.00##" format.